The article pager screen still refers to the reactive helpers by the short `rx` namespace. The rest of the codebase is moving those helpers, the `guard` wrapper and the `Unit` value type, to the `reactive` namespace. Other pieces of the UI layer, such as the scroll view's signal accessors, the share sheet and the market index views, are making the same move. This screen needs to follow so it keeps compiling against those signatures, and so readers don't find two names for one library. Its behaviour must stay exactly the same: close, share and title clicks, page following on scroll and deceleration, backdrop taps, and the share-sheet animation.

Today the screen hooks up every interaction through the short-namespaced reactive library. In `viewDidLoad` the close button is created only when `webRequestType` is 0, and its clicks go through a `this`-guarded lambda taking an `rx::Unit` that calls `leftButtonClick(nullptr)`. In `buildPages` a guarded `follow` closure, which checks `_scrollView` before paging to the nearest page, is subscribed to both `didScroll` and `didEndDecelerating`. `buildButtons` wires the share and title buttons to `openShareSheet` and `openPopup`. `openShareSheet` guards a backdrop tap that calls `closeShareSheet`, and also guards the animation block on a `QPointer` to the share view, so the frame update is skipped if the view is gone.

The need is a naming one. The scroll view header now declares its signals as `reactive::Signal<reactive::Unit>` and `reactive::Signal<QPointF>`. Sibling files such as the share sheet, the margin popup and the index tile/button views use `reactive::guard` and `reactive::Unit`. The lambda here for `didEndDecelerating` takes `const rx::Unit &`, which probably stops matching once the old name is gone. So I rename every `rx::` spelling in this file to `reactive::`. I could add a namespace alias such as `namespace rx = reactive;` and leave this file untouched. But that keeps two names alive and works against what the other files are doing, so I'm doing the plain rename.

The semantics must not move at all. The guard targets stay the same: `this` for the screen callbacks and `guarded` for the animation. That matters, because the animation guard is what protects against a destroyed share sheet. The `didScroll` subscription takes a `QPointF` and does not touch the namespace beyond its signal type. The tap subscription takes a `ui::GestureRecognizer *` and only changes its guard. I also have to check the header for this screen and any other includes that still mention `rx::`. The new namespace also has to be reachable through whatever header this file already pulls in; I'll confirm that rather than assume it.

For testing there's no new logic to pin down. The build is the main check, since a stray old name fails to compile. Beyond that, a smoke test should still show the close button dismissing when `webRequestType` is 0, paging snapping after a scroll ends, share and title buttons opening their views, a backdrop tap closing the share sheet, and the sheet animating into place at the bottom.